The `mec` command group can check, read, erase and write the MEC16 flash, but it has no way to compare the chip against an image file already on disk without writing to it. Today the only option is to read into a new file and diff the two by hand. I want a `mec verify FILE` subcommand that reads the main flash, and with `--info` the INFO area as well, and compares it with FILE without writing anything. `mec read` should also accept the same read variants that the other chip families accept. This keeps MEC in line with the ITE, ENE and EDID commands.

Right now `runMec` ticks the "RD" box only for `MecAction::Read`, sets the erase-first and verify boxes, hands the file name to the port with `setFileAnswer`, and runs one `runOperation` that switches on the action. A read therefore always saves into FILE. The only second pass is the `--verify` flag on read, which has the session read the flash twice and compare the two reads. Nothing compares the flash with an existing file. The enum has no such action, and the read command has no way to choose among the read variants. The other families are getting both of these through the shared `runRead` helper and a `ReadKind` field.

I'll follow the same pattern here. I add `Verify` to `MecAction` and a `ReadKind kind` field to `MecRequest`, defaulting to `Once`. The read path has to tick `CheckBox_MEC16_RDClick(request.info)` for both Read and Verify, because the INFO choice decides how much is read. After the erase-first and verify boxes are set, I hand off to `runRead` with `BitBtn_RD_MEC16Click` as the click. That happens in two cases: for Verify, and for Read when the kind is `Twice`. A plain read stays on the existing `runOperation` path so that `--verify` keeps the session's own compare-two-reads behaviour. I'm keeping that split on purpose. I could route every read through `runRead`, but that would move the in-session verify somewhere else, and I don't want to change how the existing flag behaves. The switch then needs a `Verify` case that does nothing, only to keep it exhaustive, since Verify never reaches it.

The command definitions need care. `read` gets `addReadKindOptions`. `--twice` overlaps with the existing `--verify` flag, since both do a second read, so `--twice` has to exclude `--verify`. That exclusion relies on `addReadKindOptions` registering an option literally named "--twice". I still need to check that name in the shared helper, because `get_option` throws if the name is missing.

I'll also reword the `--verify` help to say that FILE holds the first read either way. `verify` sets its kind to `ReadKind::Verify` and requires FILE as an existing file. It gets its own `--info` with help noting that FILE is then 198656 bytes. With `--info`, the image the user supplies must be that size. A size mismatch is probably reported by `runRead`, but I should confirm that.

Tests should pin down four things. First, `mec verify` with a missing file fails at parse time. Second, `mec verify` never writes: FILE is unchanged and no erase or write click happens. Third, `--info` changes the expected length. Fourth, `read --twice --verify` is rejected, and `read --verify` alone still goes through the old single-operation path.